Work that still runs off the UI thread while the process ends, such as a pending service request, may read the UI language or the translation table after shut-down has released them. The text it holds a reference to must stay valid and unchanged, so that a late reader never touches freed memory. Once released, lookups should simply return their source text.

Today `ReleaseTranslationTableOnce` drops the table and empties `CurrentLanguage`. Both accessors hand out const references, so any thread that took one earlier is left holding a reference into storage the release has cleared or freed. That was tolerable while the process waited a bounded time for its workers before releasing. With the shut-down path reworked, I can no longer count on every worker having ended first, and a bounded wait never guaranteed it anyway. Guarding reads with a lock does not help, because callers keep the reference past the call. Returning copies would change the interface for every caller.

So the contract becomes that the text handed out is never changed or freed. A later `SetCurrentLanguage` or the release hands out a new string instead of rewriting the old one. The release detaches the table: lookups answer their source from then on, while the old lines stay in memory for whoever still reads them. The header has to state this so nobody later "fixes" the deliberate retention. A load after the release still does nothing. A test should take references to both values, release, and check that they still read the same content, that a lookup then returns its source, and that `CurrentLanguage` now reads empty.